The XQuery and XPath QT3 conformance drivers each open with a long, hand-kept list of individual using-declarations for the shared qt3 catalogue readers and assertion helpers. Every helper added to or renamed in that shared code means editing those lists in both drivers, and they already differ from each other. I want both drivers to pick up the shared helpers as a whole. Their behaviour and reported outcomes must stay exactly as they are, so the conformance tests run the same cases and give the same results.

Both drivers currently bring qt3 names into scope one by one: attr, children, element, name_of, text_of, slurp, the environment and test-set readers, kPass, kFail, kUnknown, outcome, trim, and string_value in the XQuery driver, plus admits_xpath31 in the XPath driver. That is boilerplate, and it falls out of step whenever the shared header changes. Replacing each list with a single using-directive for qt3 near the catalogue section removes it.

The catch is the local function named check. Each driver defines check(element*, result*, ...) and calls qt3::check inside it. With the whole namespace visible, an unqualified check could collide with or become ambiguous against qt3::check, depending on parameter types. The explicit qt3::check inside the wrapper stays unambiguous, so I rename the local wrapper to check_case and update the single call site in each TEST body. I could qualify every call instead, but renaming makes intent clearer and keeps the local and shared names apart. The XQuery file also defines admits_xquery31 above the directive, and that should be checked for overlap with anything in qt3. Other local helpers, such as environment, read_environment, inapplicable, check_by_expression and trim-like utilities, still need a look for clashes with qt3 names.

No behaviour changes, so the useful check is that both drivers compile cleanly and the XqueryQt3Conformance and XpathQt3Conformance suites report the same pass, fail and unknown counts as before.